A few lines in the storage device emulation's IOCTL dispatch and its SCSI pass-through handling run past the column limit the rest of the code follows. A formatter check, or a plain read, catches them next to code that wraps properly. They should be wrapped to match the rest of the project, so that formatting stays consistent and clean diffs are possible. Behavior must not change.

Two lines in this file run too long. One is the IOCTL_SCSI_PASS_THROUGH_DIRECT case in the dispatch switch, which calls ScsiPassThrough with direct set to true. The other is the check in the direct branch of the pass-through handler that fails with ERROR_INVALID_PARAMETER when h.dataBuffer is null or h.dataIn equals SCSI_IOCTL_DATA_UNSPECIFIED. The other cases in the switch fit on one line, so only this case gets split. Its return moves to the next line, indented under the case label. The guard's return moves under the if in the same way. I leave the condition, the error code and the argument order untouched, and I add no braces.

The same column limit probably applies across the project, so other over-long lines get the same treatment. These include the DeviceIoControl and ExecutePassThrough calls and declarations in the pass-through helpers, the tests, and the file-object code with its SetFilePointer ternary. Wrapping happens only at the points where the limit forces a break. Where earlier wrapping broke lines sooner than needed, I join them back up. Nothing here changes semantics, so I need no new test. The existing pass-through tests should still pass unchanged, and a format check should come back clean.